The test fixture that fills a listener's backlog sets up its own loopback socket: it fills in the address, binds, and reads the port back. Other tests probably repeat this same steps. This setup should live in one shared test-support place so that every test binds to loopback the same way and the copies can't drift apart.

Right now the FullBacklog constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It binds with port zero, calls listen with a backlog of 0, then uses getsockname to learn the port the kernel gave it. It also has to keep the resolved address, because the loop that follows opens non-blocking clients and connects them to that same address. So whatever replaces this has to fill in the caller's address as well as return the port. I plan to add a helper in the test support headers, next to Wait.h. It takes the socket and a sockaddr_in by reference and returns the bound port, with 0 meaning failure.

Using 0 as the failure value works because a bind to an ephemeral port never yields port 0. The fixture still checks listen on its own. Other tests that hand-roll the same binding should probably switch to the helper too, but I still need to look for them. Existing backlog tests should keep passing unchanged. A small test of the helper itself should pin down that it returns a nonzero port and that the returned address is connectable.